Screen reader users get little from the two item counters ("Oggetti Caricati", "Oggetti Trovati") and the description box. These labels change as catalogues load and searches run, but they are announced by a fixed name rather than by what they show. They should be read by their current text and fall back to that name only while empty. The description should also show a program message naming a file exactly, even when the path has characters outside Windows-1252.

Today `description_label_`, `loaded_label_` and `found_label_` are plain QLabels. The form exchange fills them with `setText(decode_1252(...))`, and the description member is a Windows-1252 `std::string`. The accessibility file describes the counters by their role, so assistive technology probably reports a fixed Italian name and not the count or description on screen. The description has a second problem. When it carries the program's own message about a file, a path that Windows-1252 cannot hold cannot be shown faithfully.

I want one label type that shows a text and keeps what assistive technology reads in step with it, through a single `show_text` call. The alternative is to set the accessible name next to every `setText`, but that is easy to miss and spreads across the form exchange. With a dedicated `ReadableLabel`, `FormExchange::write` calls `show_text` and the rule lives in one place. So I create the three labels as `ReadableLabel` here. The loop that sets plain-text format then iterates over `ReadableLabel*`. The header member types and forward declarations change to match, and `bind_static` is retyped. For the description I add a `QString` overload with its own `UnicodeStaticBinding`, and the description member becomes a `QString`. The counters stay Windows-1252. The accessibility comments should say the counters and description are read by what they show, with their names standing in while they show nothing.

The edge case is empty text, where the designed name must still apply. Tests should pin three things: after a form write, what a counter exposes equals its shown text; an empty label falls back to its name; and a description holding a non-1252 path shows it unchanged and reads back identically.